While an alarm is armed, the program treats any forward jump of the local wall clock as the machine waking from sleep and lights the screen. Summer-time changes and time-zone changes after travel therefore count as resumes. Only a real sleep of the machine should count, because the screen should light only after an actual wake.

Today resumedWhileArmed compares the local reading of this tick against PreviousTick, also a local reading. If the gap is over kResumeGapSeconds, it calls it a resume. A step of the local clock from a summer-time change or a new zone looks the same as a suspend. The fix is to read a UTC clock and a steady clock together with the local one. A sleep is then the amount by which UTC advanced beyond the steady clock. A bigger local-only threshold would not help, since a flight east steps the clock by hours. tick takes the combined reading and stores it as PreviousTick, while the daily and hourly moment rules keep reading only the local part. A LocalDateTime overload that treats the machine as awake probably keeps existing callers working, but they still need a check.

The test clock in this file must hand out all three clocks. I derive UTC from the local reading minus a zone offset, and steady as UTC minus the time slept. With both extra fields at zero, moving the local reading alone means time passing on an awake machine, so existing tests keep their meaning. Tests should pin down four cases: summer time starting and ending, flights east and west, each without lighting; a suspend across summer time that does light; the limit itself, where exactly 30000 ms slept does not light and 30001 does; and a long late tick while awake that does not light.